When the app sets up its sandbox container, it tightens the modes of folders the host may have made itself, such as Documents, Library, Caches, tmp (often 01777) and Application Support. Other programs rely on those modes, so they must be left as the host made them. Only the app's own preferences folder should still be closed to others. A missing sandbox folder should also be reported as an error with a reason, not thrown.

Today makeContainer calls files::createDirectories on Documents, Library, Library/Caches, Library/Preferences and tmp. It also calls it on Library/Application Support whenever that folder exists, so that a folder an earlier version left open is closed. That makes sense for folders only this app uses. But a host that pre-creates the container with, say, 0755 for Library or 01777 for tmp loses those modes, and other programs break. I'll split the two cases. For the host-visible folders I'll use files::createMissingDirectories, which makes absent ones 0700 and leaves existing ones alone. Preferences holds this app's own settings, so it keeps createDirectories and its tightening. I'll drop the Application Support pass entirely. The app's store folders under it (Ombrix/Measurement) should still come out private when the store makes them, while the host's Application Support keeps its mode.

Separately, root() and deviceRoot() can throw an Exception when there is no folder for the app. I'll add folder(), which turns that refusal into an Error under kSandboxErrorDomain with kSandboxNoFolderError and the reason, and available(), which checks both roots. Callers such as TLMFilePathForPreferencesName can then log why they return empty; its header comment needs updating to match. Tests should pin two things. A host-made tree keeps its modes while Preferences and the Ombrix folders are private. A fresh root made under umask 0 still gets every folder private.